Showing the transfer history gets slow once the HISTORY table is large, because every page also reports the total number of matching transfers. Computing that total should stay quick even for a long history, without changing the list, its order or its XML. Existing database files should get the same speed-up when they are next opened. While I am in the store tests, the fixture names should be more specific and not read like product classes. The odd-text history test should also cover user names with control and high bytes, which real clients may send.

getHistoryXML returns a page of transfers, newest first, and a meta element whose totalrecords counts every row matching the share and kind filters. With no filter, or with only a kind filter, that count reads the whole table or one of the wide composite indexes. The schema creates HISTORY_BY_DATE, HISTORY_BY_SHARE_DATE, HISTORY_BY_KIND_DATE and HISTORY_BY_SHARE_KIND_DATE. The narrowest of those still carries a date text for every row. For a large history those pages do not fit in SQLite's default page cache of 2 MiB, so each page view probably reads the index back from disk just to produce one number.

I want to add one more entry to kIndexes, HISTORY_BY_KIND on ISUPLOAD alone. That is only a few bytes per row, and SQLite should pick the smallest covering index for the count. In initDB I also want to raise the connection's cache with PRAGMA cache_size=-16384, which is 16 MiB. I considered keeping a running total in a separate table, updated on every addHistory and clearHistory, but that needs triggers or extra writes, a schema version step, and care to keep the counter and the rows in step. I also considered caching the total in memory, but clearHistory and outside writes would make it stale. An index created with IF NOT EXISTS costs nothing on upgrade: existing files pick it up the next time initDB runs, the CREATE TABLE texts stay identical, and the VERSION number does not move.

The pragma works per connection, so it has to run each time initDB is called and before anything else. It is not stored in the file, so nothing that inspects the schema changes. The test that checks indexes leave the table texts unchanged counts the HISTORY_BY_% names, so its expected count goes from four to five. The exact-text test for a new file still compares only table texts, so it should hold as is.

In this test file, the fixtures are called History, HistoryPages and ShareUsers. Those are generic names, and History in particular reads like a product class. When these suites end up in one binary with other tests, they are probably easy to mix up or collide with. I am renaming them to HistoryStore, HistoryStorePages and ShareUserLists, and doing the same in the sibling files, where ShareSchema becomes ShareDBSchema, ShareUpgrade becomes ShareDBUpgrade and ImageCache becomes ImageCacheDB. The minutes helper in the history fixture is no longer called by anything, because the page cases carry plain minute numbers. I am dropping it. The comment about the 30 transfers belongs on fill(), not on SetUp, so it moves there.

The odd-text test should also cover a user name holding \x01, \x7f and \xfe after the existing quotes, angle brackets, ampersand and percent sign. How those bytes come out in the XML is not something this test should pin down. So the username check only requires the escaped readable prefix, ending in "100% ", rather than the whole element. The 10000-character folder check through readPage stays, which means the page still has to parse.

The paged cases must stay unchanged, since the index must not alter results or ordering. They cover all shares, one share, one kind, the last partial page, and the injection-looking filter. The schema tests should pin the fifth index and the unchanged table texts. I would also like to confirm that an upgraded older file ends up with the new index, which the upgrade cases can probably check cheaply.